When the cache adds a line, it brings its index up to date by reading the file by path and then appends to it by path, so the file it judged and the file it writes to are each looked up anew and need not be the same one. The index refresh should be able to read through a file the add has already opened under its lock, while every other caller keeps reading by path as now. Separately, asking which trid values are taken in the newest second rebuilds that answer by scanning every value on each call; it should be kept current instead.

Today `CacheIndex::Refresh` reads through `GetEnv()->ReadFileBytes(path, ...)` in three places. It reads first from the last known line offset, then from 0 after `Clear()` when what it finds no longer matches, and `ReadLinesFrom` keeps fetching `kReadChunk` pieces until it reaches the stamped size. Each of those calls opens the path again. The add that follows probably appends through `AppendTextFile`, which opens the path once more. The lock keeps the other writers out, but nothing ties those opens to one file. The new `AppendingFile` from `Env::OpenForAppend` exists so that the reads and the single durable append go through one open file.

To get that file into the refresh, I could pass it down as a parameter through `RefreshFrom` and `ReadLinesFrom` to every read. Instead I keep it in a member, `reading_through_`, for the length of one `Refresh`, and route all three reads through a private `ReadBytes`. That helper calls the file's `ReadBytes` when one is set and falls back to `Env::ReadFileBytes` by path otherwise. The parameter defaults to null, so existing callers and `Forget`-then-refresh paths behave as before. I move the body into `RefreshFrom` so the wrapper can set the pointer, call it, and clear it again whichever of the many return paths it takes. A later call must never reach a file the caller has already closed. `ReadLinesFrom` still compares each new stamp with `SameFile`; with an open file the stamp comes from the first status taken at open and from a fresh `fstat` after that, so the check stays meaningful.

The second part is `TakenIn`. For the newest second it loops over all of `at_newest_` on every call to build the bitset. I keep a `taken_at_newest_` bitset beside the counts. `NoteTrid` sets or clears the value's bit after each increment or decrement, according to whether the count is above 0. The bitset is reset together with `at_newest_` when a later second becomes the newest, and in `Clear()`. `TakenIn` then returns it directly. The invariant to keep is that a bit is set exactly when its count is nonzero. A decrement at 0 leaves the count at 0 and the bit clear, and lines of an older second return early before touching either. The clock-went-back branch, which scans `trids_`, stays as it is.

Beyond this file, the header gains the new members and the defaulted parameter. The add path probably has to open with `OpenForAppend`, pass the file to `Refresh`, and then call `AppendDurably`. I still need to look at that caller.

Tests should check several things. A `Refresh` given a fake `AppendingFile` does every read through it and none through the Env. Without a file, `Refresh` reads by path as before. A `Refresh` that returns early, with an error or a changed file, leaves no file behind for the next call. For `TakenIn`, adding two lines with the same value and erasing one keeps the bit set, and erasing the second clears it. Moving to a newer second, and `Clear`, both empty the set.